The charts tour's sample "Distributions" histogram is unrealistic. It has only 63 bins, and captions appear only on every eighth bin. Real detectors give many more bins, and every bin has its own caption. The sample should look like real detector data: many bins, each carrying its own caption, with the chart showing as many captions as fit. The limit guides should still sit at the same relative places. Screenshots and the tour should reflect what users actually see.

Today ChartsTour builds the histogram from 63 bins, b from 1 to 63. Each bin is a Gaussian centred on 32 with width 8, plus noise. Labels are empty except when b % 8 is 0, and then they read 1 + b/16 to one decimal. Two limit guide lines sit at 16 and 48. Thinning the captions in the data is wrong. That job belongs to the chart, which should drop captions that don't fit, just as it must for real detector output. So I give every bin a caption and widen the range to 255 bins, centred on 128 with width 32. The shape keeps its proportions, and the guides move to 64 and 192, still a quarter and three quarters of the way across.

For the captions I use a log scale, 10^(b/64), as a detector's channel values might run. They show one decimal up to 10 and none above, so they stay short. The Fit series follows the same H. Other changes touch the charts page's distribution export and add a ClassExplorerTour to the tour. Those probably need this richer sample to be meaningful. A screenshot check should confirm the captions are thinned without overlapping and the guides land at the right bins.